Registration and the one-time code storage in the account store need two fixes. When creating an account fails, callers cannot tell a name or e-mail that someone took meanwhile from a database that cannot write, so a full disk is reported to the user as "name taken". And e-mail and password-reset codes are kept as a plain digest, which does not hide a six-digit code from anyone who can read the database. Codes should be stored keyed with a server secret, and the server must be able to provide that secret.

Today createAccount returns nullopt for every failure. It checks nameTaken first, then runs the INSERT, and the caller sees only the empty optional. The code functions putEmailCode, takeEmailCode, putResetCode and takeResetCode take a codeDigest that callers compute themselves, probably with secretDigest. That is a plain hash, and with only six digits anyone holding the file can hash every possible code and match it. I want the store to own the digest: callers pass the raw code, and a private codeDigest helper computes keyedDigest over a key the store holds. The digest input also includes a scope, either the lower-cased address plus the purpose or the account id, so a stored value is only valid for its own row.

For the key, I am adding setCodeKey. The comment asks for at least 32 bytes, and an empty key is ignored. Without a call, the constructor fills m_codeKey with randomKey(). That default lasts only as long as the process, so codes issued before a restart stop matching. The server should therefore pass its configured secret. The call sites in the session handlers need to change from digests to raw codes, and the server start-up needs to call setCodeKey; both still need a look.

For createAccount I am adding an optional bool* out-parameter rather than changing the return type, so existing callers keep compiling. It starts as false and is set to true when the name check fails. A duplicate address should also report true, probably through the insert's constraint error, and I need to confirm that path. The tests should pin down several things. Taken and not-taken names must be told apart, including by case, and so must a taken address. A database put into query_only must fail without taken being set. Stored code digests must contain neither the code nor its secretDigest, a different key must not accept the code, and the right key must.